Small queries, especially single-row lookups run again and again through kept prepared statements, cost too much per execution in the ODBC driver layer. The cost should track the rows actually returned, and results must stay correct in both the buffered and streaming paths.

Run already learns how many result columns the statement has, since a count of none leads to closing the statement and returning only the affected count. Rows then throws that knowledge away. It hands OdbcCursor only the raw handle from statement->Handle(), and OdbcStreamRows only the statement. The cursor then calls SQLNumResultCols, describes every column and lays out its bindings again on each execution, even when a kept prepared statement yields the same shape each time. I want Rows to take the column count as an SQLSMALLINT and pass it on. I also want the cursor to receive the OdbcStatement itself, not its handle. Then the description and layout can probably live with the statement and be reused while the count still matches. A plan built afresh unbinds what an earlier plan bound.

Rows, its declaration and comment in the connection header, and both constructors change together. The description moves into a plan object that shares its columns. A small first fetch keeps one-row results cheap. Tests should pin down that a kept prepared statement run several times returns the same rows. They should also check that streaming and buffered results agree, and that a single-row result comes back whole.